The heavy factory-bank tests only check each preset's stated claim, such as brightness or decay, at the pitch its category's phrase normally plays. Leads and bells are played high as often as in the middle of the keyboard. A preset that holds its claim at the usual pitch but loses it an octave higher would pass unnoticed. I want the lead and bell presets also checked against their own claims when played an octave up, so that regressions in the upper register show up.

Right now the heavy fixture renders the whole bank once through bankRender::renderBank. EveryPresetKeepsTheClaimItsRecipeStates then walks the claims file alongside that bank. It asserts the names line up in bank order and checks each measured value against the claim's atLeast and atMost bounds. Everything is tied to the fixture's single render at the phrase's own notes, so there is no way to ask the same question at another pitch.

I'll give renderBank a transpose argument in semitones, defaulting to zero, that shifts every phrase note. It also has to shift the first note used to compute noteHz, so the analysis knows the real fundamental. Then I'll pull the claim loop out into a helper, expectClaimsKept. It takes any rendered bank plus a name filter and skips the presets the filter rejects. It keeps the size check and the name-order check across all entries, because the claims file is positional. The existing test becomes a call with an accept-all filter. A new test renders the bank at +12 and accepts names starting with "LEAD - " or "BELL - ". A separate claims file for the octave-up case would duplicate the recipe statements and drift out of step. Reusing the same claims keeps one source of truth.

Rendering the whole bank at +12 to test only two categories costs extra time, but it keeps renderBank's order and the claims alignment simple, and this is already the heavy suite. The test should pin down that every lead and bell claim holds at C6. If some claims turn out to be pitch-dependent and fail an octave up, that is exactly what this test is meant to expose.